With the Qt backend, Ctrl+M only works when the queue happens to be read while Control is still held. If someone taps Ctrl+M quickly, several times in a row, and lets Control go before the key-down messages are handled, the toggle of the maximised window is dropped. Presses can also be misread, because what counts is Control's state when the message is handled. Each Ctrl+M press should toggle exactly once, however late its message is handled, and a plain M should never toggle. This matters because quick key presses are normal use and should not be lost.

Right now `Translate_Accelerator` accepts a `WM_KEYDOWN` for 'M' on `Main_Window` only if `Control_Key_Down()` is true. That asks for Control's state at the moment the message is handled. The Qt `Picture_Widget::keyPressEvent` posts `WM_KEYDOWN` with an lParam of 1 and records Control in the held-key set through `Set_Key_Down`. When several presses and releases are queued before the loop reads them, Control has already been released by the time each 'M' is translated, so the toggle is lost. A real accelerator table is built around the state at the time of the key event, and that is what users expect.

The fix is to record Control's state in the message itself, at the moment the backend posts it. I plan to use a reserved bit of the key message's lParam (bit 25, which the key-data layout leaves unused) and give it a named constant in the Windows-like header. The backend sets it when the event's modifiers include Control, and `Translate_Accelerator` tests that bit instead of `Control_Key_Down()`. I could also keep a queue of Control snapshots beside the messages, but that duplicates what the message can already carry and could drift out of step with it. `Control_Key_Down` stays as a live query, and its comment should say it gives the state now, not at the key press.

There are edge cases. A message with the bit set must toggle even after Control is released. An 'M' without the bit must not toggle even if Control is down at handling time. The existing `ControlMTwiceReturnsToTheSameWindow` test builds its MSG by hand with Control held in the key state, so it has to change: it should show that a held Control with no bit set does not accelerate, and that the bit alone does.

In the Qt backend test I'll add a check with a counting window procedure standing in as `Main_Window`. It queues ten full Ctrl+M presses, each with Control pressed and released around the M, and then a plain M, all before the queue is read. Then it translates every taken `WM_KEYDOWN`. It should count exactly ten accelerations and ten `WM_COMMAND` toggles (id 40074), and Control should not be down at the end. Afterwards it restores the previous `Main_Window`.